Loading a tree with from_bytes cannot be stopped with Ctrl-C. Decoding runs with the GIL released and never returns to Python until it finishes, so a large payload leaves the interpreter unresponsive to signals. The wanted outcome is that an interrupt during decoding stops the call and raises the pending exception.

Right now tree_from_bytes decodes inside a lambda that holds a ReleasedGil and returns Kind::decode(data, keeper) directly. Nothing checks for signals while that runs, so a KeyboardInterrupt only surfaces after decoding finishes. The other long-running paths are getting the same treatment: the indexed and point tree constructors and the batch queries. Each now goes through run_interruptibly, which takes a callable and returns false when a signal handler raised, with the exception pending. I'll use it here too instead of writing another hand-rolled ReleasedGil/PyErr_CheckSignals loop. One wrapper keeps the polling interval and the stop behaviour the same everywhere.

The callable returns nothing, so the decode result goes into a std::optional of the variant and is emplaced inside it. On false I return nullptr so Python sees the pending exception. Otherwise the existing FormatError handling reads from *decoded as before. I still need to check whether decode itself hits stop points deep inside. If it doesn't, the interrupt is probably only acted on once decode returns. A test should send SIGINT during a large from_bytes and expect KeyboardInterrupt, and check that well-formed and malformed bytes still load or raise as before.